FindInvalidUtf8 is slow on large inputs. Nearly all real text is plain ASCII, yet today every byte is decoded one by one while a line counter is kept. Validation should get much faster on long ASCII-heavy text. It must still report the exact same byte offset, line and column for the first bad byte, and still accept valid input.

Right now FindInvalidUtf8 calls DecodeAt at every position and keeps `line` and `lineStart` up to date on each newline. That makes the common case pay for a full decode and a newline check per byte, even though only the rare failing byte needs a position. My plan is to skip ASCII runs eight bytes at a time. I load a word with memcpy, to avoid unaligned access and aliasing problems, and stop at the first word that has any high bit set. At that point I hand over to DecodeAt. Line and column tracking goes away from the loop. When decoding fails, I count the '\n' bytes in the prefix before `pos` to get the line, and use rfind('\n') to find the line start for the column. That work happens once, on the error path. The word-skip only advances while eight whole bytes remain. The tail is left to DecodeAt, and an early break handles landing exactly on the end.

Tests should pin down several cases. One is an error after several ASCII lines longer than eight bytes, which checks that the line and column computed after the fact still match, for example offset 32, line 3, column 9. Another is a bad sequence starting exactly at an eight-byte boundary. A third is a valid multi-byte character sitting after a long ASCII run and followed by a short tail. The existing cases, such as truncation at the end, must keep passing.